When a thread is stopped and its synchronous calls are given up, each given-up call is kept for the life of the process, one per stop. We want given-up calls to end the wait without piling up, and a late answer should simply find no call.

Today the call link waits on a shared copy of the caller's TSyncMethodCall. AbandonCallsOf ends that wait by calling Complete(0) on the copy. Because the proxy stub still holds the copy and its answer may still complete it, the copy is moved into a process-wide "given" list and never freed. That double completion is also why m_bResult is a std::atomic. I'd rather have a way to end a wait without completing the call. Then SyncMethodCall sees no answer, removes the call from its maps and returns 0, and a later answer finds nothing. So I'm adding Wake to TMethodCall. It signals m_hCompleted with the same cap of 1 as Complete but leaves m_bResult alone.

With Wake, Sync can pass the caller's own call by pointer, because the caller leaves the list before it returns. The copy, the handing back of return data and the given list can all go. m_bResult returns to a plain BYTE, and the copy constructor and GetResult drop load(). One edge case is a wake that lands after the answer. The semaphore is then left signalled, so Sync drains it with Wait(0) while holding the lock. Tests should check three things: an abandoned call makes SyncMethodCall return 0 and leaves the maps, a late answer is ignored, and a wake racing an answer leaves no stray signal behind.